When a frame is shown at a scale other than 1, the popup menu of an option menu opens at the wrong place on screen. At a scale of 2 it lands about halfway toward the window's top-left. The menu should open directly at the control, at any scale.

Right now openPopup takes the control's rectangle from localToFrame(size). Those values are in frame units, and the code puts them straight into a POINT. ClientToScreen then treats that POINT as client pixels of the owner window. When the frame is scaled, the window's pixels are the frame's units multiplied by the scale. Skipping that step shifts the anchor toward the origin whenever the scale is greater than 1. The fix is to multiply both coordinates by frame->getScale() before converting to screen. The choice between top and bottom, which depends on kPopupStyle, stays the same.

I round with std::lround rather than truncate. At fractional scales like 1.25 or 1.5, truncation would drop the menu a pixel short. That means including <cmath>. I assume frame is always set here, since a frame without a window has no list. A test should check that at scale 2 a control at frame (10,20) anchors at client (20,40), and that at scale 1.5 the result is rounded.